Scoring a large dated family that is not a single rooted tree, such as an unrooted tree or a sample, keeps every clade's vectors for a whole time slice alive at once. The working set grows far larger than any cache, which makes these families slow. Such families should score in bounded memory, with values equal to the current ones up to rounding. Rooted trees should be scored as they are today.

Today dated_clade_loglik builds the model and one DatedScorer, then hands the whole batch to score_families. A family that is not one tree keeps each clade below an edge for a whole slice until the clade above its sibling reads it. Its plan can therefore hold many nodes' slice vectors at once. With long slices that becomes megabytes, and they are written out and read back. A rooted tree reads each node soon after writing it, so it does not have this problem. The fix should leave trees alone.

I'll score each family separately. A family goes in pieces only if three things hold: some slice has more than kDatedPieceSteps steps and a positive width, the family is not one tree (every non-tip clade has a single split of weight 1), and its planned_slots times the mean slice size in bytes exceeds pieces_above. Before asking for the plan, I check the cheap bound of clades plus splits so small families are not planned twice. Those families use a lazily built dated_in_pieces model, which takes the same steps, so values differ only in the summation order of the root terms. The threshold becomes a defaulted parameter in the header so a test can force or forbid cutting. Tests should compare pieces against whole slices, with rescaling, pieces of one step, and step counts of kDatedPieceSteps and 2·kDatedPieceSteps+1, for both rooted and unrooted families.